The JSON lines output from the watch tool gives no way to tell which sampling cycle a sample belongs to. Consumers have to regroup samples by timestamp, and that is fragile when a cycle spans several seconds or runs late. Each sample line should carry the number of its cycle, counting from 1 for the run's first cycle, using the same cycle boundaries the tool already uses for its cycle figures. That way downstream tools can group samples exactly as the tool itself does.

CycleTracker::Add walks a batch of samples and decides for each one whether it starts a new cycle. A new cycle starts on the first sample, on a measurement already seen in the current cycle, or on a gap of more than half an interval since the latest sample. The per-sample decision is buried in the loop body and nothing comes back out of it, so the JSONL writer cannot know which cycle a sample fell into. I don't want a second grouping pass in the writer, because it would drift from the tracker's rules.

My plan is to lift the loop body into a private Take(const Sample&) that returns current_.number after the sample has been absorbed. Add then just loops over Take. A new Number(std::vector<Sample>&) does the same but writes each result into a new Sample::cycle field, which defaults to 0 to mean "not numbered yet." Keeping Add as it was means any other callers still work, and both paths share one code path, so they cannot disagree. The sample that opens a new cycle must get the new number, not the one it closed. That holds because current_ is replaced before the return.

The watch loop needs to call Number instead of Add, before the JSON lines are written. The sample-line writer should emit null when cycle is 0. Tests should pin down several cases. Numbering starts at 1. A repeated measurement bumps the number. A gap just over half an interval bumps it, and one at or under does not. Add and Number must leave the same figures behind.